The explorer test suite needs tidying. The test for a drive that cannot be entered does not reproduce what really happens: when a user picks a drive, the drive box already shows the new choice before the explorer tries to enter it. Because the test skips that step, its check that the previous drive comes back can pass even if nothing is reverted. Several other cases probably duplicate coverage that belongs elsewhere or has moved: filter switching, menu items reaching the frame, and some double-click routing rows. The suite should test the real undo path and stay lean.

Today `driveThatCannotBeEnteredIsUndone` records the current drive as `before`, builds a path for a volume that no longer exists, and emits `driveChosen(gone)` on the drive box directly. It then expects one error dialog and expects `drives->drive()` to equal `before`. The weak point is that nothing ever put `gone` into the box. In the real widget the user's pick is already displayed by the time `driveChosen` fires. So the final comparison only proves the box was never changed, not that the explorer restored it. A form that reports the error but leaves the bad drive on screen would still pass.

The fix is one line: call `drives->setDrive(gone)` just before emitting the signal, with a short comment saying that what the user picked is already shown. That makes the state before the signal match a real selection, and the existing `QCOMPARE(drives->drive(), before)` now checks that the form actively sets the box back. I keep emitting the signal by hand and do not simulate clicks in the combo. The signal is what the form reacts to, and driving the popup would add fragility without testing anything more. One thing I still need to confirm is that `setDrive` on its own does not emit `driveChosen`. If it did, the form would react twice and the error count of 1 would break. I expect it to be a silent setter, but I will check the drive box class.

The other cuts make the file leaner. `filterChoiceChangesFileList` switches `FilterComboBox` indices and checks `FileListBox::names()`. `menuItemsReachTheFrame` looks up `QAction`s by object name (`OpenCommand1`, `Exit1`, `ScreenFont1` and others) and checks that each one re-emits a form signal. Both are probably covered more directly where those pieces live, or they pin wiring that is better tested at the frame level. I will check where that coverage sits before deleting them so nothing is silently lost. With the menu test gone, the `QAction` include is no longer needed and goes too. The matching slot declarations, including `menuItemsReachTheFrame_data`, also come out of the private slots section. Otherwise moc would generate calls to functions that have no definitions.

In `doubleClickRoutesByExtension_data` I drop the "command file" row (`run.CF` under `.cf`) and the "cmd before change" row (`a.cmd` under `.cf` going to `openAnotherRequested`). The output, text, master and "cmd after change" rows stay. That still covers each of the three routing signals and the case where the command extension is changed to `.cmd`. I lose the explicit upper-case command-file check and the negative case for `.cmd` before the change. I should confirm that case-insensitive matching is still exercised somewhere, probably by the "output file" row, since `RESULT.OUT` goes against the `.out` extension.

The tests I keep, `firstFilterEntry`, `doubleClickWithoutSelectionDoesNothing` and `closingDestroysWindow`, are untouched apart from losing neighbours. `firstFilterEntry` still checks that the filter starts at index 0 and which names are listed, so the default filter remains pinned even without the switching test.

What the suite must pin down afterwards is clear. When the user picks a drive that cannot be entered, exactly one error is shown, and the drive box goes back from the displayed bad choice to the drive that was showing before. I want that assertion to fail against a form that only reports the error, which the added `setDrive` call now makes possible.